The application always starts with its texts in whatever language the environment implies. A choice the user makes in the options is lost on the next start. The settings file should remember the display language, which is one of "both", "en" or "zh". Until the user picks one, the environment should keep deciding. A stored value outside those three should be ignored and reported like any other rejected setting. Saving the other settings should not invent a language entry for users who never chose one, and it should not move or disturb the line where it sits in the file.

The settings header lists key names such as kSafetyLock and kDebugAutoOpenPort, and StoredSettings holds one field per remembered control. loadStoredSettings fills those fields and records a bad value's key in `rejected`. storeSettings writes everything back, and a few narrow writers like storeFilePath and storeWindowGeometry write single lines. Nothing covers the language combo box, cobLanguage, so its state has nowhere to live and the window can only follow the environment at start-up.

I'll add a kLanguage key named "Language" and a `language` string field defaulting to "both". Loading it means trimming blanks and accepting only both, en or zh. Any other value keeps the default and adds "Language" to `rejected`, and the header comment has to say so. I am deliberately not making it a key written on every save. If storeSettings always wrote it, a user who never chose would get "both" pinned in the file, and the environment would stop deciding. So the key table entry is read but not written every save, and I add a separate storeLanguage that only sets that one line. Start-up has to tell "chosen" apart from "defaulted". It should check whether the store contains the key, rather than compare the field to "both", because "both" is also a real choice. saveSettings then calls storeLanguage only when a choice exists. The key table grows by one entry, so the count test moves from 36 to 37, and the key also needs a place in mainLoadOrder.

The tests should check several cases. A padded " zh " is read as zh with nothing rejected. "fr" falls back to both and rejects only "Language". After storeLanguage("en") followed by a full storeSettings, the line is rewritten in place between its neighbours, the comment survives, and reloading gives en.